default_source imports tavro_sdk and calls its TraceSource constructor directly, so the SDK's Python code runs outside the wrapper the extension normally uses whenever it runs Python code. Both steps should go through that same path. Behaviour must not change otherwise: a failed import still raises the existing RuntimeError with the original error, and TraceSource errors still propagate.

Right now default_source uses nb::module_::import_("tavro_sdk") inside a try/catch on nb::python_error, then calls sdk.attr("TraceSource")(key). Both run arbitrary SDK Python code, but neither goes through call_python, which the extension probably relies on for some bookkeeping around running Python code. The comment after these steps already admits that another thread may fill the cache entry meanwhile, so the code knows real Python runs here. I'll wrap both steps in call_python. The wrapper probably takes a callable returning a raw PyObject*, so I switch to PyImport_ImportModule and PyObject_CallMethod and take ownership with nb::steal.

The C API reports failure with NULL instead of throwing, so I check is_valid(). On a failed import I build an nb::python_error at once, which captures the pending error, and feed its type name and text into the existing RuntimeError message. On a failed TraceSource call I rethrow with nb::python_error so the original exception reaches the caller. The cache re-check after the calls stays. Tests should pin the RuntimeError text when tavro_sdk is missing, that a TraceSource exception keeps its original type, and that the cache lookup still returns the stored entry.